The window test that renders the shell in each language sets up and tears down global UI state by hand. In SetUp it swaps out the refresh hook and installs the controller. In TearDown it restores the refresh hook, clears the sharing and memory-list view builders, and resets the session key and the i18n table. Other page tests probably need the same save-and-restore, and a hand-written copy is easy to get subtly wrong. The fixture should use the shared mechanism for this instead. The memory-building helper in the same file is also wordier than it needs to be and could be shorter.

Right now the WindowInEachLanguage fixture keeps a `ui::RefreshHook previous_refresh_`. In SetUp it clears the hook with `ui::set_refresh_hook({})` and calls `ui::install_controller()`. TearDown restores the old hook, blanks the sharing and memory-list view builders, and resets the vault session key and the i18n table. All of that is process-wide state. If a test changes it and fails to put it back, the tests that run after it are affected. I want this fixture to rely on the shared `ControllerHooks` helper from `pages/controller_hooks.h`, which probably installs the controller and hooks when constructed and restores them when destroyed. Keeping it in a `std::optional` lets me build it at the same point in SetUp where the hook was swapped before, with `emplace()`, and destroy it explicitly in TearDown with `reset()`. That keeps the ordering the same as before instead of depending on when the fixture member happens to be destroyed.

What I still need to check is that `ControllerHooks`' destructor really covers everything the old TearDown did. That means the refresh hook, both view builders, the session-key reset and the i18n reset. SetUp still calls the i18n and session-key resets itself before the hooks are built, so those stay as they are. If the helper leaves anything out, it has to be added to the helper itself, because patching it back into this fixture would undo the point of sharing it.

The `memory` helper sets each field of `vault::Memory` one at a time. I can replace that with aggregate initialization and a single timestamp string used for both created_at and updated_at. This only works if the member order is id, kind, title, content, created_at, updated_at, tags, source, and if Memory stays an aggregate. I need to confirm that in the struct definition before relying on it. The parameterized tests themselves should pass unchanged. It would also help to check that running them several times in one process does not leak a refresh hook or view builder from one language's run into the next.